The switch statements and blank lines in this file don't follow the formatting used in the rest of the project. Case labels are indented one level deeper than the switch, and there is a doubled blank line after the anonymous namespace. Bring the file into line so automatic formatting leaves it alone and diffs stay clean.

In Cause, the case labels of the switch on theDataLocalAccount.GetAccountState sit one indent level inside the switch. After the closing of the anonymous namespace there are two blank lines before CLoginFailures::Refused. The other sources touched alongside this one get the same treatment. Their case labels move flush with the switch, short bodies collapse onto one line, and aligned trailing comments are re-spaced. That points to a project-wide formatter run with case labels not indented and a single blank line between blocks. I'm matching that style here rather than hand-picking a different one, so the tool leaves this file unchanged on its next pass.

Nothing about behaviour changes. The four reasons returned by Cause, "wrong password", "account disabled", "no user name" and "no such account", keep the same text and map to the same states. The default branch still covers every other state. No test needs to change. The existing build and tests only have to pass as before, and rerunning the formatter should report no changes.